When the program is killed partway through saving the journal or the sections file, the temporary file it was writing stays behind in the program folder next to the real one. Nothing ever cleans it up, so these files pile up. At start-up, the leftovers for the files the program owns should be removed. Anything else must be left alone. If a leftover cannot be removed, the person should be told which one and start-up should still go on.

Right now `Startup::Run` loads the settings and fixes `programFolder_`, then goes straight to loading `_sez.cod`. An atomic replace writes a temporary file beside its target and then renames it into place. When the process dies before the rename, that temporary file is orphaned, and nothing in start-up looks for it. I'll do the sweep right after `programFolder_` is set and before the sections file is read. The sweep is a helper in the file I/O utilities, and I hand it the folder plus an explicit list of the file names the program replaces there, which is the journal and the sections file. It can't be a loose glob, because the tests pin the matching down tightly. Only the exact base name followed by `.tmp-` and exactly six alphanumeric characters counts, and only for regular files.

The tests also cover the near misses that must survive. These are a five-character suffix, a seven-character suffix, a dash inside the suffix, `log.trnx`, a prefixed name, a `.bak` tail, and a directory with a matching name. Failures must not abort start-up. The helper returns the paths it could not remove, and I show them in a single "Avviso" message with the exclamation icon, one path per line. The tests force removal to fail through the fault hook and check the exact text, and they check that the sections file still loads afterwards.